Refresh-page redirects are only refused when a character reference in the address is zero. Others the parser also turns into a NUL are let through: control characters, surrogates, values beyond Unicode, overlong numbers, or "&#;" with no digits. Those addresses come out cut short, so they should be reported as unrecognizable.

Today HoldsNul catches a raw NUL byte, and a numeric reference whose digits are all zeros, such as "&#0;" or "&#x00;". It skips past the zeros and checks whether any further digit follows. A reference with no digits at all hits the early `continue` and is passed over. Any nonzero value is accepted, although the parser's texts end at a NUL for these too. So "&#1;", "&#xD800;" or "&#x110000;" would truncate the address silently, and the truncated address is what gets followed. Rather than list more bad values, I want to compute each reference's value and test it against the XML Char production (0x9, 0xA, 0xD and the ranges). An empty digit run then gives 0 and fails naturally.

For a twenty-digit decimal, the arithmetic must not wrap around into a valid value. So the value stops growing once it reaches 0x110000, which probably matches what the parser does. Tests should reject each invalid form, and still accept "&#65;" and the leading-zero hex case.